In grid layout, an item whose width comes from its aspect ratio is always floored at its min-content width after being stretched in the block axis. Under normal alignment in a row with no automatic minimum, that floor should not apply. Today such items come out wider than they should.

When `ratio_stretches(item)` holds, I stretch the height to the area and then derive the width through the aspect ratio. The current code always passes that width through `floored_at_min_content`, so a ratio-derived width can never drop below the content's min-content width. That floor is the automatic-minimum behaviour. It makes sense when alignment is explicit or when a spanned row has an auto minimum, but not under plain normal alignment in rows with fixed minimums. The case the comment names is an item kept from stretching in the column by an auto horizontal margin.

So I keep the floor only when one of two things is true. Either some row in `item.row.start` up to `item.row.end()` has `sizing.min == MinTrack::Auto`, or the alignment is explicit. Explicit means `align_self` is set to something other than `Normal`, or `align_self` is unset and the container has `align_items`. Otherwise the raw `width_through_ratio` result is used. Tests should cover three things. An item with a ratio, an auto horizontal margin and a fixed-min row should get the unfloored ratio width even when its content is wider. The same item in an auto-min row should still be floored. So should an item with explicit `align-self: stretch`.